The test harness that reads the plug-in's JSON output lines does not recognise the plug-in's report messages, which carry an event of "report" with a numeric code and a text. They end up mixed in with unparsed lines, so tests cannot check which reports were sent. Reports should be captured separately, as code and text.

The line parser checks each incoming line against two patterns. The first, item, matches tag/id/value/time records. The second, event, matches an event name followed by a numeric result. Anything else goes into Others. A report line has the shape {"event":"report","code":N,"text":"..."}. It fails the event pattern, because that pattern expects "result" straight after the event name. So the report falls into Others with no structure. I could widen the event pattern to take an optional text field. But reports have a different field name and a free-text payload, so I would rather give them their own pattern and their own ReportLines vector, stored as "CODE TEXT" in the same way EventLines stores "NAME RESULT".

The text is captured with a greedy .* that is anchored to the closing quote and brace. Text that contains quotes or escaped characters is therefore kept verbatim and not unescaped. Writes stay under the existing Lock. ReportLines probably needs an accessor like the other vectors, and that still needs a look. A test should check that a report line lands in ReportLines and not in Others or EventLines, and that a negative code is captured correctly.